When the previous backup lives on a different file system from the new copy, the backup report says "此位置不支持共用" and blames the save path, which is wrong. The save path may hold links fine. The report should say instead that the previous copy was out of reach, so users aren't misled about their destination.

Today `refusesLinks` lumps EXDEV together with EPERM, ENOTSUP and EOPNOTSUPP. When `m_link` fails with any of these, `LinkReference::linkUnchanged` sets `m_unsupported` and stops linking. The header comment on `unsupported()` even says it covers "one of another device". So a cross-device previous copy ends up in `linkUnsupported`, and `sharingNote` appends the save-path message. I still want EXDEV to stop further attempts, because every later file would fail the same way. Only the reporting should differ. Each refusal should set exactly one of two flags: EXDEV sets a separate other-device flag with its own accessor, and the rest set `m_unsupported`.

The result needs a `linkOtherDevice` field. `sharingNote` takes a fourth argument that defaults to false so existing callers keep compiling. The unsupported text takes priority and the other-device text comes as the else branch. Callers that build the reason probably need to pass the new flag, which still needs a look. In the tests, the EXDEV row should expect `linkUnsupported` false, the new flag true, and the new note present once. `previousCopyOnAnotherDevice` should flip the same way.